Each message the disassembly export posts to the message list carries a bare number, such as 101, 1063 or 1072, as its identifier. That number has to be kept in step with the message text it belongs to. Each posted message should carry the identifier of its own text, so the list entries and their texts cannot quietly drift apart.

In WriteOutput and ReadDisasmControlFile, each AddMessageItem call builds its text with GetMessageText from a named constant: MsgFileWriteError, MsgDisassembleTitle or MsgReadControlFile. The same call then passes a hand-typed integer as the message number. I can't tell from here whether 101, 1063 and 1072 equal those constants. Either way, nothing ties them together: renumbering the catalogue or copying a call elsewhere would leave the number and the text pointing at different messages.

I'll pass the named constant that already produced the text, keeping the kind, link, name and position arguments as they are. The same cleanup runs through the disassembler dialog, debug loader, assembler and object-file form, so the project ends up with a single rule. There is a catch I should check. In the loader, the "module" error is built from MsgProcessingModule plus MsgLstFileError, and the number it gets is MsgLstFileError, the part that actually describes the failure. In this file each text comes from one constant, so that choice doesn't arise. A test could post a write failure and a successful control-file read into a sink. It should then check that each item's number equals the constant whose text it carries.